The movie watchdog header does not compile. The default constructor argument builds a nested timing struct whose default member values the compiler will not use while the enclosing class is still being defined. It should build again, with the same defaults and the same way of passing timing.

Today `CMovieWatchdog` declares `Timing` inside itself, with default member initializers (1000 ms period, 15000 ms deadline). The constructor then defaults its parameter with `Timing timing = {}`. That default argument needs those initializers while `CMovieWatchdog` is still incomplete, and compilers reject it. I could write the defaults out as a constructor, but then `Timing` stops being an aggregate, and the tests rely on it being one: they construct with `dog({1000, 5000})`. Instead I'll move the struct to namespace scope as `MovieWatchTiming`, which is complete before the class starts, and keep `using Timing = MovieWatchTiming;` inside the class. Callers that say `CMovieWatchdog::Timing` still compile, and brace construction still works. I'll spell the default as `Timing()` so it reads plainly.

The same build sweep also needs other fixes. The watchdog test helper `Run` gets renamed to `TickEvery`. A `Done` guard variable named `done` is shadowed by a lambda parameter, so it becomes `waited`. Some unescaped quotes in kept-work test strings need escaping. The watchdog tests should keep pinning down that the defaults and `{1000, 5000}` construction still behave as before.